The window text recognizer's default pass turns the image round only where the window is dark, so that light words on dark menu panels and dark words on light ones are both found. No test checks this on plain grounds. The middle greys matter most, since there the turning round is only half done and words could fall through. Light and dark words on dark, middle-grey and light flat grounds should all be read, with nothing missed and no junk lines. The comments describing the detector's limits should also say what the model actually misses.

The recognizer's detector pass defaults to `Look::localPolarity`. The existing tests score real captured screens, such as the test game menu. No test isolates polarity. A synthetic window makes the question clean: a flat ground, two short Japanese phrases, and the grey levels chosen on purpose. I would draw "はじめから" and "音楽の音量" in Noto Sans CJK JP at 24 px into a 1280×720 RGB888 QImage with QPainter. Grounds would be 40, 128 and 220, and inks 250 and 20, giving six combinations. For each, I run `recognize(window, {})` and score the result with `test::scoreScreen`. I expect no missed words and no junk, and each message names the ground and the ink along with `describe(*lines)` so a failure points to its case.

The 128 ground is the interesting one. It is where local polarity is halfway between turned and not turned, so contrast is weakest in whichever direction the model sees it. If that case fails, the fix belongs in the polarity blending, not in the test. The two phrases sit far apart, at (200, 300) and (900, 600), so they come out as separate lines and cannot merge into one. The test needs the detector model, so it starts with `REQUIRE_DETECTOR_MODEL()`.

The comments elsewhere overstate the limit. They say the model finds only dark text on light ground, which this test would contradict if light text on a flat dark ground is read anyway. I would rephrase them in `TextLineDetector` and `DetectorPass` to say the model was trained on dark-on-light and misses light text on busy or translucent dark panels. The comment on the reading models also needs to match the best-first, Debian-when-doubtful order.